When an update has finished downloading but could not be handed over because a build was running, the launcher's shell has no chance to step in at Quit or PLAY. The window simply closes or the game starts, and the finished update sits unused. Quit and PLAY should pause first so the shell can ask whether to install the update now, and then carry on as answered. Separately, release builds show Dear ImGui's developer aids, such as the red ID-conflict box and the error tooltip, to players, and they should not.

In route_event, a quit or window-close request either marks the running job's close_when_done or sets p->close_requested straight away. PLAY can arise in two places. One is finish_job_if_done, which sets requested_action to LAUNCHER_ACTION_PLAY when a job that had launch_requested completes. The other is the UI itself, which sets requested_action inside draw_ui during run_frame. Nothing lets the shell hold any of these back. The shell already has hook pointers such as velm_header_extra, so I am adding one more, velm_hold_close(int reason), with reason 0 for closing and 1 for PLAY. When it returns true, the close or PLAY is held. The shell then asks its question and later pushes SDL_EVENT_QUIT or sets requested_action itself.

In route_event I call the hook before the existing closing branch and return early if it holds, so neither close_when_done nor close_requested gets set. In finish_job_if_done I only set PLAY when the hook declines. In run_frame I check right after draw_ui and before ImGui::Render. If the UI requested PLAY and the hook holds, I reset the action to NONE. That reset matters because the commit-job check and everything after it read requested_action. The hook is null unless the shell installs it, and the shell installs it only for installed layouts, so every call has to test the pointer first. The hook must also let the close through after the user answers Later. Otherwise the shell's own pushed SDL_EVENT_QUIT would be held again and loop. Probably the shell's install_answered flag handles that, but it needs a check.

Under NDEBUG I turn off ConfigDebugHighlightIdConflicts and ConfigErrorRecoveryEnableTooltip. Tests should pin down three things. First, that closing with a holding hook leaves close_requested at 0. Second, that PLAY from the UI is cleared to NONE while the hook holds. Third, that with no hook installed, behaviour stays the same as today.